The unit tests for the upscale tool's argument parsing, command dispatch and number conversion are more verbose than they need to be. They declare one-off case structs, repeat checks that other cases already cover, split a single idea across several assertions, and start the built program by hand instead of using the shared helper the other upscale tests use. I want this file brought in line with its sibling test files: shorter and easier to read, with the same behaviour still covered, so that future edits to the tool's options touch fewer lines.

Today the file pulls in the generic program-run support and builds the path to the tarkeep_upscale binary itself through test::built_program. The sibling test files already go through test::run_upscale from the upscale test_files header, so I can switch the entry test to that helper and drop the program-run include. The entry test then compares exit code, stdout and stderr in one step by tying the result fields and checking them against a tuple of 2, an empty string and kUsageText. A failure still reports all three values, and the test reads as one claim.

The dispatch table uses a private DispatchCase struct, and the loop builds a space-joined string by hand only to label failures. A vector of pairs holding the words and the expected Command, walked with structured bindings, says the same thing, and ::testing::PrintToString(words) gives a clearer failure message than the home-made join. In ParseArgs, the select_command check on the "--work --force game --orig" words sits awkwardly inside a parsing test. It fits better as a row of the dispatch table expecting Command::usage, so I move it there. That row replaces the empty-words case in the table. The empty case is still exercised end to end by the no-arguments entry test, which expects usage and exit code 2. The two flag assertions on that parse collapse into one: --force is not a flag, and --orig is a flag without a value.

The is_value_option negative list is longer than it needs to be. The cases that matter are a few ordinary flags, "--models-build" because it extends a value option's name, and the malformed "-exe" and "exe". The remaining flags such as --tta, --force, --keep-work, --verbose and --all-tables add no new boundary, so I trim them. In the same way, "abc" for to_int adds nothing once "" already pins the "invalid stoi argument" message.

The part that needs care is expect_errors. Today it branches: a null error means EXPECT_NO_THROW, otherwise it tries the conversion and calls ADD_FAILURE if nothing is thrown. I want one path with a pair of text and error. I try the conversion, and if it returns I assert EXPECT_FALSE(error), which fails exactly when an error was expected. If it throws std::logic_error, which covers invalid_argument and out_of_range, I compare what() against the expected error with EXPECT_STREQ. That stays correct when error is nullptr and something throws anyway, because EXPECT_STREQ against a null pointer fails and prints the unexpected message. Nothing is lost compared with the two-branch version, and the failure now shows what was thrown. A short comment says that a null error means the text converts.

Dropping the <string> and <vector> includes assumes the remaining headers bring them in. The tuple helpers also probably arrive through gtest or those headers. I still need to confirm this with a build rather than rely on it. The other upscale test files are getting the same treatment in parallel: shared helpers, fewer redundant asserts, and tie/tuple comparisons for a program's result.

What the tests must still pin down: the first matching dispatch rule wins across the whole table; a value option takes the next word even when it looks like an option, and acts as a flag at the end; the count argument to parse_args limits the positionals; and each conversion's exact portable message for out-of-range, invalid and successful inputs.